When photos are sorted by a method such as type, a RAW or JPEG photo and its .xmp sidecar are currently split up. The sidecar is classified as an item of its own and can end up in an "xmp" folder, away from its photo. The source walker already pairs sidecars with their photos.

Sorting should honour that pairing. A sidecar should land beside its photo, whatever the method would give the sidecar itself. It should be reported as going with that photo, appear under it in the preview, and not be counted as a separate placed item.

A sidecar with no photo, or every sidecar when KeepSidecars is off, should still be sorted as an ordinary item.

The preview check in ClassifyItemTest collects destination paths by walking the preview tree. Today it treats any node with no children as a placed file and any node with children as a folder to descend into, adding its text and a slash to the prefix. Once a sidecar hangs beneath its photo in the preview, that rule breaks: the photo gains a child and would be read as a folder. The child would then be reported as "cr2/IMG_1.CR2/IMG_1.xmp", and the photo would not be reported at all. So the helper has to ask the preview whether a node is an item rather than infer it from the child count. An item is recorded at its own path, and whatever hangs below it is collected with the same prefix the item had, because it lands beside the item rather than inside it. Folders keep descending with path + "/".

The end-of-run check also changes. It currently expects LastEnd().Placed to equal the number of preview paths, and sidecars are now in that list but should not count as items. The host needs to know which placed events are companions. RecordedItem gets a field holding the photo a placed sidecar goes with, and RecordingHost copies it from the placed event. The expected count is then the placed items whose GoesWith is empty. On the engine side, TransferItem now takes the sidecars and moves or copies them with their photo all-or-nothing, like a page and its resource folder. That is covered by the transfer test, not here.

The new test sorts by type with EveryTypeFolder on. It uses both sidecar spellings, IMG_1.xmp next to IMG_1.CR2 and IMG_2.jpg.xmp next to IMG_2.jpg, plus a lonely.xmp with no photo. The expected destinations are cr2/IMG_1.CR2, cr2/IMG_1.xmp, jpg/IMG_2.jpg, jpg/IMG_2.jpg.xmp and xmp/lonely.xmp. Reading out/cr2/IMG_1.xmp confirms that the right file arrived. Finding the recorded sidecar confirms that its GoesWith is the photo's source path.

It then turns KeepSidecars off and points SourceList at a fresh folder. That keeps the first run's files out of the way, and clearing PlacedItems stops the count check from mixing the two runs. It expects cr2/IMG_3.CR2 and xmp/IMG_3.xmp, which shows that each sidecar becomes an item of its own again when the option is off.